Today only the report templates that ship with the application can be printed. A user who adapts a report, such as their own invoice layout, has no place to keep it with their data. A user's report should be stored in the application's resource store (the .MDR file), checked when it is saved, and picked up at start-up. A user report with the same id as a shipped report should take its place. Reports should be numbered 1 to 99999.

At start-up, RegisterReportProcedures loads the templates compiled into ":/reports" with Reports().LoadFromDirectory. Nothing else feeds the registry, so a customised report has to live outside the program. The resource store TRecursosZMK already holds numbered blobs and is loaded from the .MDR file. That makes it the natural home for user reports. I will reserve a numeric band for them, kRecursoInformes (200000) plus the report id. A separate table or directory would add a second persistence path.

Saving goes through ParseReportDefinition, so a file with no ZMKREPORT header throws instead of being stored. Ids outside 1..99999 are rejected with an EZMKError, which keeps each key inside its band. Loading walks recursos.Numbers() and skips anything outside kRecursoInformes+1 .. kRecursoInformes+99999, because other resources such as kParametres share the store and must not be parsed as reports. Each definition goes into the registry with Add. This load has to run after the shipped directory is loaded, so that same-id user reports replace the shipped ones. The header comment should also say the .MDR file must be loaded before this runs. I still need to check that TReportRegistry::Add replaces an existing id rather than rejecting it.

The test should pin down several things. Saving returns the id and the blob lands at kRecursoInformes + id. A headerless file throws, and so does id 100000. An unrelated resource is not counted. Loading into a registry filled from resources/reports returns 1. Report 101's name changes from "Factura" to the user's, and 102 remains available.